Several tests pause for fixed, arbitrary times. The commit-retry test in particular sleeps 300 ms twice to show that no retry happens, a figure with no link to the retry interval it sets. These waits slow the suite and hide what they are meant to prove. Each remaining wait should be sized from what it actually waits on, or explained where nothing better exists. The tests should still catch an unwanted retry or a program being started.

In waitingCommitIsSentAgain the test sets the window's commitRetryTimer to a 50 ms interval. After clearing the recorded device calls it sleeps 300 ms and checks that nothing was sent. After the reconnect it sleeps 300 ms again and checks that only "commit 0" went out. These waits prove an absence, so QTRY cannot replace them: there is no event to poll for. The duration should follow from the interval instead. I will name the 50 ms value retryMs, use it for setInterval, and wait 4 * retryMs at both points. That covers several chances for the timer to fire, is shorter than today's wait, and still scales if someone changes the interval later. A short comment will say why a plain wait is right here.

In bothExportsPhoneFirst the 500 ms qWait before checking that no iTunes program started must also stay a plain wait, for the same reason. Any start would come right after the transfer, so a short wait is enough. Its comment should say so, so the next reader does not try to turn it into a poll.

The tests in other places follow the same cleanup: fixed waits become QTRY conditions on the play-time label, qWaitFor, or processEvents. The status helpers move out of MainFixture, and MainFixture keeps its status() and wholeStatus() wrappers, so the calls here stay the same. The assertions themselves must not loosen. The first check still requires an empty call list after the wait. The second still requires exactly one "commit 0" both before and after the final wait, with the status matching.